Command-line preprocessing scans each line for a few special characters (labels, ampersands, comments) using the standard library's find_first_of. That costs a library call per character on a hot path. The scans should be cheaper while finding exactly the same positions as before.

Today take_label finds the end of a label with line.find_first_of over the characters "!:=/ \t", starting at i. substitute_ampersands does a quick check with find_first_of("&!:", i) so that most lines skip the full pass. Both run on every line. The comment on the new CharSet class in status/text.h says std::string's find_first_of makes a library call for each character it tests. A table indexed by unsigned char costs only a lookup. So I use static constexpr CharSet instances built from the same character strings, and call find_in with the same start position.

The result must match exactly. find_in returns string_view::npos, which equals std::string::npos, so the existing npos comparisons still hold. A start at or past the end gives npos, as before. Because of the cast to unsigned char, bytes above 127 index the table safely. The other scans of "=:" and "'&" in nearby files change the same way, and those files need the text.h include. Tests should check labels ending at each delimiter, lines with no special characters, and high-byte input.